The test helpers that launch the relay and API binaries each carry their own copy of the loop that reads stdout until "listening on 127.0.0.1:<port>" appears. The two copies differ only in timeout. That port discovery should live in one place, so future helpers and fixes stay consistent.

Right now RelayProcess starts TIDEWELL_RELAY_BIN and then polls for up to 10000 ms while the process is running. Each pass calls waitForReadyRead(200), appends the stdout chunk and regex-matches the accumulated text for the listening line, taking the port from the capture. ApiProcess does the same thing with a 15000 ms budget. I want both to call one shared helper that takes the QProcess and a timeout in milliseconds and returns the port. Each caller keeps its own budget (10000 for the relay, 15000 for the API), so I keep the timeout as a parameter rather than unifying it.

The helper has to keep the current behaviour. It should return 0 when the process exits or the time runs out, which is what port stays at now. It has to match across chunk boundaries, so it accumulates output before matching. It should only read stdout, so ApiProcess can still switch its read channel to stderr afterwards. Both test files need the new header included. While I'm in the shared test header, I also pull the two-relay directory JSON out of one test into a helper so other tests can reuse it.